The alarm monitor stays silent when a configured sensor stops answering, and it treats an old reading as current. A sensor that has been dead for a minute raises nothing, and its last velocity can keep it in a zone. Operators need an event when a sensor with an address has not answered for the alarm delay. That event should await acknowledgement like an ALARM or TRIP, and a follow-up event should appear when the sensor answers again. A stale reading should put a sensor in no zone. These events must be stored and exported to CSV. A lost sensor has no reading, so its axis, value and zone are left empty.

Today AlarmMonitor::Update takes a LiveValues table and an array of commOk booleans. The store test builds those by hand: a velocity of 3.0 on sensor 2 and a true flag for the first two slots. From that input the monitor cannot tell three cases apart. One is a sensor with no address. Another is a sensor whose polling is paused. The last is a sensor that has an address and simply never answers. It also cannot tell whether a value is a new reading or the same one seen again. So a silent sensor produces nothing, and the alarm delay counts refreshes rather than readings.

The fix is to feed the monitor what the poller actually knows. Each sensor's SensorStatus carries the record, CommOk, lastGoodReadSteadyMs and paused. The configured addresses come alongside, plus the record interval in seconds. From these the monitor derives, per sensor, whether it is watched (an address and not paused) and whether its reading is fresh. Keeping the boolean array and adding a second array of "has address" flags would still leave freshness to guesswork. The timestamp of the last good read is the one thing that distinguishes a repeated reading from a new one, so it has to reach the engine. The test then drives Update through a small lambda. The lambda stamps sensor 2's lastGoodReadSteadyMs with the current steady time, so the sensor looks as if it is read on every refresh.

The test needs cases for each state. Sensor 3 has an address but a default status that never answered. Sensor 4 has CommOk true and a last good read at 500, but is paused. After the first step sensor 2 is in zone C. Sensor 4 must be in Zone::None, because paused means not fresh, even though its record says CommOk. Three steady seconds later, with the wall clock set back an hour, two events mature: sensor 2's ALARM and sensor 3's LOST. Both are dated by the wall clock. The LOST event should compare equal to a full AlarmEvent with kNoAxis, value 0, Zone::None and acknowledged false. UnacknowledgedRaisedCount must be 2, since a loss awaits acknowledgement just like an alarm. Sensor 4 must raise no LOST, because it is not watched.

Staleness needs its own check. If sensor 2 is not read again and 2001 ms more pass at an interval of 1.0 s, Update must return nothing and sensor 2's zone must drop to None. The limit is probably twice the interval, so 2001 ms sits just past it. The monitor without a store now fails to store both events, so StoreFailures becomes 2.

Because one refresh can now mature two events for the same sensor, for example RESTORED together with a level, the reserved capacity of events_ has to grow. That is a detail of the monitor itself. The alarm window's log needs LOST and RESTORED rows, the settings loader gains section checks, and PollerStatuses gathers the statuses from a SensorPoller. Those changes live elsewhere.

The export test should insert a LOST event and then a RESTORED event for sensor 4. LoadNewest(2) must return them newest first. The CSV must then end with two more lines. The LOST line has empty Axis, Value and Zone fields and is not acknowledged. The RESTORED line carries Vel_X, 1.5 and zone B. Both are dated in the same local second as the CLEAR, with msTime 500 and 600. That pins down that events without a reading round-trip through the store and the export with no stray zero or axis name.